During play the main window's redraw composes a full client-sized copy of the screen on every tick, even though the game field usually covers the window by itself and only a few characters change. It then compares the whole frame with what is on screen before comparing it again row by row. That is wasted copying and comparing on the hottest path. Redraws should do work in proportion to what actually changed, and should skip presenting when nothing did. What appears on screen must stay exactly the same, including for pause, signs and a second image.

Right now `Redraw` always starts the same way. It zero-fills `frame_` to `kClientWidth * kClientHeight`, puts `Image1` and `Image2`, copies the sign picture in, and adds the pause sign. Only after all that does it decide anything. If `mustPresent` is set or `shown_` has the wrong size, the whole frame goes up. Otherwise a full `frame_ == shown_` comparison returns early when nothing differs. If something does differ, `UploadChangedRows` walks the rows again with `memcmp` and sends up the changed bands. At the end `shown_` and `frame_` are swapped. On a play tick that is a full-frame fill, a full-frame copy of the field, one full comparison and then a second row-by-row comparison, all to move a handful of characters.

The composition is only needed when layers actually overlap. When `Image1` is visible and at least client-sized, `Image2` and the sign are absent or empty, and the game is not paused, the composed frame is just the field's top-left client area. So in that case I can compare the field's own rows against `shown_` and upload straight from the field. Nothing gets copied into `frame_` at all. I am assuming `Put(Image1)` places the field at the origin. I still need to check that, because if it applies an offset, the field-alone shortcut would show a different picture.

To make this work, `UploadChangedRows` has to take a source instead of always reading `frame_`. I'll give it a first-row pointer and a pitch in pixels, since the field's rows are `Stride()` apart and may be wider than the client. Only `kClientWidth * 4` bytes per row are compared, and `SDL_UpdateTexture` gets `pitch * 4` as its byte pitch. I'm assuming `Stride()` counts pixels, not bytes, which is worth confirming. Because the source is no longer a buffer I can swap into `shown_`, the function itself copies each uploaded band into `shown_`. It returns whether anything changed, and that return replaces the separate full `frame_ == shown_` check. The declaration in the header changes to match, with a comment on the new contract.

The state of `shown_` now has two owners. On the whole-frame path I keep the swap, since `frame_` was fully composed and gets reassigned next time anyway. On both partial paths `shown_` is patched row by row inside the upload. So the trailing swap after present has to go, or it would trade the freshly patched `shown_` for a stale `frame_`. When nothing changed, both partial paths return before `SDL_RenderPresent`. That keeps `framesShown_` counting only real presents, and `mustPresent`, already false on those paths, stays clear for the next call.

Edge cases come next. `mustPresent` or a size mismatch always goes through composition and a full upload, even when the field is alone, so the first frame and forced refreshes are unchanged. Pausing, or a sign appearing, drops back to the composed path. Its row comparison then finds the overlaid rows differ and uploads them. When the overlay goes away, the field-alone path compares against a `shown_` that still holds the overlay, so those rows go up again. A field smaller than the client never takes the shortcut, because the uncovered margin must be zero-filled.

Tests should check a few things. After any non-skipped redraw, `shown_` should equal what composition would produce. Field-alone ticks with no change should not present, and `framesShown_` should stay put. A single changed character should produce a present and leave `shown_` matching the field's client area. A field with a stride wider than the client should compare and upload correctly. Toggling pause or a sign on and off should leave the screen matching the composed frame.